Each test file in the suite carries its own small helpers for writing bytes to a file, reading them back (with "<missing>" when the file is absent), copying a resource tree or converting text to windows-1251 with CR LF. They differ slightly in name, signature and behaviour: some return a bool, some assert, some create parent folders and some do not. The library search tests should use the same shared helpers as the other suites, so that file setup behaves the same everywhere and a fix made in one place reaches every test. What the tests check must not change.

The library search tests set up their folder with a `WriteFile` helper. It writes the loose journal, `first.xml` and `second.xml` in `SetUp`, and the library file in each tool test. In `ToolFailsOnAFileReadInPartAndOnOutputNotWritten` the test also opens `second.xml` with a raw `QFile`, asserts that the open succeeds, reads it into `secondText` and closes it. It needs that copy so it can restore the journal after each case damages it. This is the same open-and-write and open-and-read code that the main window fixture, the journal table tests, the HTML editor tests and the program-files fixture each define for themselves.

The other suites are moving to a common header, `common/test_files.h`, with `test_files::Write`, `test_files::Read`, `U`, `CopyTree` and the cp1251 conversions. This file should follow. The sensible step is to call `Write` in place of `WriteFile` and `Read` in place of the hand-written `QFile` block. I also need to check where `WriteFile` comes from here, whether a local helper or a shared header, and that `Write` and `Read` are reachable under those names. The simplest way is probably the same `using` declarations the other suites use. If `WriteFile` was declared in this file, it should go, so that no second copy is left behind.

I could keep a local `WriteFile` wrapper that forwards to `test_files::Write`, as the main window fixture still does. That fixture keeps its wrapper because it adds a conversion: it turns UTF-8 with LF into cp1251 with CR LF, and it resolves names against its folder. This file converts explicitly with `Utf8ToCp1251` or `JournalText` and already passes full paths from `dir.filePath`. A wrapper would only rename the call, so I call `Write` directly. `Write` has to take a `std::string`, because `libraryText`, `secondText` and the case texts are all `std::string`. The main window fixture already passes one, so that overload exists. The write calls here stay plain statements, as they are now. Checking the bool that `Write` returns could come later, but it is not part of this step.

The read of `second.xml` changes its shape. `Read` does not fail. It returns the literal bytes "<missing>" when the file cannot be opened. So the guard becomes `ASSERT_NE(secondText, "<missing>")` after `Read(second).toStdString()`. That keeps the early stop if `SetUp` did not produce the journal. One edge case is that a real file whose whole content is "<missing>" would pass for absent. No journal in this fixture looks like that, so the guard holds. `toStdString` on the returned `QByteArray` copies every byte, including the cp1251 ones, which is exactly what the restore loop writes back.

The shared `Write` also creates missing parent folders. The journal table test relies on this now that it no longer makes "gone" itself. Here every path sits directly in the temporary `dir`, so that makes no difference. The per-case loop rewrites the library and the second journal before each case and then writes `c.File` if it is set. With `Write` truncating as before, the restored state should stay byte-for-byte the same as it is today. The pipe and `/dev/zero` test and the bad-arguments test only write the library, so they change in the same mechanical way.

No new test is needed. The existing cases are the check. The hit lines for "летал", exit code 2 with the expected partial output for every damaged or unwritable case, the immediate refusal of a pipe or device, and the messages for bad arguments should all come out the same. If any of them shifts, the shared helper behaves differently from the one it replaced, and that difference is what needs fixing.